Clients such as curl and wget send non-ASCII letters in a request URL as raw UTF-8. The proxy log decodes every line as the code page, so a path like "/путь" appears as mojibake ("РїСѓС‚СЊ") in the log file and the log window. Such URLs should be logged as the letters the client sent.

Wire lines, meaning the URL and header lines, probably reach the log through the same code-page decoding used for the program's own text. That decoding is FromCp1251, built on cp1251::ToUtf8. It assumes single-byte cp1251, so a URL that curl wrote in raw UTF-8 turns into mojibake in the log. I cannot simply switch to UTF-8, because some clients really do send cp1251. So I'll add cp1251::LineToUtf8. It takes a line as UTF-8 when the line is well-formed UTF-8 and has characters past ASCII, and as the code page otherwise. That is how the list and settings files are read. A thin FromWire wrapper will sit next to FromCp1251 for the Qt side. Pure ASCII comes out the same either way. Valid UTF-8 made only of cp1251 bytes is rare, so the guess is an acceptable risk. Before I rely on that, I still need to check every place that logs wire text and make sure it uses the new path.

In the daemon test that relays a large body, I'll request "/путь" in raw UTF-8. The test will assert that the log holds "URL: " plus that exact URL and a newline. The log window test gets a matching entry that must show the letters unchanged.